Several source lines run far past the width the rest of the project keeps to, including a nested call in the corrupt-fault test of the simulator. Bring them back within the usual width so they read and diff cleanly, without changing any behaviour.

In the corrupt test, each loop pass builds the request frame inline as an argument to faults.alterRequest. That call is itself nested inside device.handle, so one line carries three calls plus the scratch buffer. I would rather not just wrap it across lines. Building the frame first as a const Bytes named frame, then passing it on, shortens the line and shows the order of steps: build the request, let the fault list alter it, hand the result to the device. The frame lives until the end of the iteration instead of the end of the expression. That does not reduce its lifetime, so the handle call sees the same bytes as before.

The other long lines, the refuse lambda in the hosts-file parser and the hosts and jobs option descriptions, are only rewrapped. The test must still expect only request 2 to store the altered 0x11 and the others 0x10.